When the machine's clock is set during the three-second hold after a refused duplicate, for example by a time server, the hold goes wrong. Set back a minute, the program freezes for over a minute. Set forward, the hold is cut short. The hold should last its usual seconds whatever the time of day does, and a test should show this.

Today ClearDupeFlag loops, sleeping 50 ms at a time, until the local time in whole seconds reaches DupeTime plus 3 seconds. DupeTime is stamped from the time of day. If that time steps back by 60 seconds, the loop waits out the extra minute with no events handled. If it steps forward, the limit has already passed and the hold ends almost at once. The fix is to count the hold on the clock's tick, which never goes back. At the duplicate I take the tick plus 3000 ms less the current millisecond, so the hold still ends on the whole second it used to. I keep DupeTime for whatever else reads it.

To test this, the virtual clock needs a way to step the time of day at a chosen tick while leaving the tick alone. The test steps the clock 500 ms ahead, both by −60000 and by +60000, types "w1aw " so Space refuses the duplicate, and checks that the tick moved at least 2000 and at most 3000 ms. That range probably holds because the virtual Sleep advances the tick. The test also checks that DupeFlag is cleared and that the focus stays in txtCall.